When the host restores a state while the plug-in's window is open, such as a preset being loaded or an undo in the host, the knobs and the tempo lever must take on the restored values. Nothing checks this today. If the editor keeps its old picture, a press on a knob writes a value the user no longer sees, and the lever flips from a mode that is no longer current. The restore should also reach the host exactly as it does for an instance with no editor open, with no extra notifications coming from the editor.

The editor window tests already open a real editor in an EditorWindow, wait for it to reach 1000 x 480, and watch what the host hears through HostSideGestures, as the knob-dragging test does. None of them restores a state while the window is up. So nothing guards against two failures: the knobs or the lever keeping a stale value, and the editor echoing the restore back to the host as parameter changes of its own. I want one test that covers both, from the host's side.

For what the host hears, I avoid asserting a fixed number of notifications. That number depends on how many values the wrapper refreshes, and it is not the property I care about. I load a second instance with loadBuiltBundle, which has no editor. I write the same block into both through writeComponentState and count what a HostSideWatch sees on each, pumping for a moment afterwards so that asynchronous updates arrive. The invariant is that the two counts are equal. Any notification the editor adds on top is a failure, whatever the baseline is. The block sets Feedback to 0.8 and TempoChanger to 1 through stateBlockWithElement, and I assert that TempoChanger really reads 1.0 before going on.

Checking what the knob shows is harder from outside. So I make the check behavioural: a press without movement writes the value the ring shows. I send a real click with xdotool into the window by its handle. For FEED I click its middle at (348, 164) and wait until the gesture shape contains an end. The first gesture value and the parameter must then be 0.8 within 1e-4. That tolerance is tighter than the drag test uses, because nothing should move. A stale knob would write its old value and fail here.

The lever is a toggle, so the check there is that it flips from the mode it displays. After the restore it should show milliseconds mode, so one press must produce exactly one gesture value, 0.0, and leave the parameter at 0.0. If the lever were stale at synced mode, the press would write 1 instead. I click at (178, 318), the middle of the lever, which stays under the pointer whichever way it is tilted. That way the click lands no matter which picture is drawn.

There are edge cases to handle. The block also carries sizechanger="1". That probably keeps the window at the 1000 x 480 size the click coordinates assume, and I should confirm this against how the editor sizes itself. I assert the parameter names "Feedback" and "TempoChanger" up front, so that a change to ParameterIndex::hostIndex fails clearly instead of silently testing the wrong parameter. I let the editor settle for a short while after it reaches its size before restoring. I also assert the click call's result with a message saying that xdotool is needed and that scripts/setup.sh installs it, so a missing tool reads as a setup problem.

If the test fails, the fix belongs in the editor's handling of host-side parameter changes. That code still needs a look: the knobs and lever have to refresh from the parameters without sending gestures or value changes back to the host. The test pins down three things: equal notification counts with and without an editor, a stationary knob press writing 0.8, and a single lever press writing 0.